The simulated DW-8000 used in our tests only answers data-dump requests and applies parameter changes. The editor is gaining bank transfers, with device identification, sending a whole patch, storing it to a program slot and selecting programs, and none of that can be tested against the simulator. It should act like the real unit for these messages. That includes refusing writes while the rear-panel memory protect switch is on, and staying busy while a write or reply is under way. Tests also need to make it lose an answer, and to count the writes it has taken.

Right now `SimDw8000::Receive` logs every message and then recognises two things on its channel. A 6-byte dump request is answered with the edit-buffer dump, and the pending `AnswerFaults` can delay it, truncate it or move it to another channel. An 8-byte parameter change with an in-range parameter and a data-byte value is clamped through `FitToParameter` into `FEditBuffer`. Everything else is ignored. The editor side now builds write requests, program changes, device ID requests and full dumps, and it classifies write answers and device IDs. Those paths would simply get silence from the simulator.

I will add four more cases, all keyed to the simulator's own channel. A device ID request, F0 42 (0x40+channel) F7, is answered with F0 42 (0x30+channel) 03 F7. A data load is a message of `DumpSize` with the data-dump header whose bytes between the header and F7 are all below 0x80. It replaces the edit buffer, each value going through `FitToParameter` just as single changes do, so the buffer holds only values the unit would hold. A 7-byte write request naming a program below `ProgramCount` copies the edit buffer into `FPrograms` and answers with function 0x21 (completed). If memory protect is on, it stores nothing and answers 0x22 (error). Either way it counts toward `FWritesTaken`. A 2-byte program change on the channel's status byte sets `FProgram` and loads that program into the edit buffer, with no answer.

Every answering case takes the pending faults with `std::exchange`, so "each is used once" keeps holding. A new `Drop` flag in `AnswerFaults` suppresses the next answer of any kind. Truncation and the channel override stay confined to dumps, because only that branch reads them. The header comment should say so.

The busy time is the interesting choice. Scheduling the answer through `SendLater` is one option the code already offers. It would make the reply late, but the simulator would go on taking the next message at once, and the real unit does not behave that way while it writes. So I note a `busy` duration: `FWriteTime` for writes, `FReplyTime` for dump answers. After the mutex is released I sleep for it in `Receive`, before sending. That holds back whatever message comes next, as it would on the wire. Sleeping outside the lock keeps `Received()`, `WritesTaken()` and the setters usable from the test thread meanwhile. A `Delay` fault still stacks on top through `SendLater`. Both times start at 0, so existing tests see no change. The setters and `SetWriteProtect`, `WriteProtect`, `WritesTaken` and `DropNextAnswer` all take the mutex like the existing accessors, and the new fields are declared in the header. I need `<thread>` for `sleep_for`.

For edge cases, a data load with any byte of 0x80 or above, a wrong length or another channel is ignored whole, leaving the edit buffer untouched. A write request for a program at or beyond `ProgramCount` is not taken and not counted. A program change on another channel is ignored. The device ID answer carries no model data beyond the ID byte, so only the channel matters.

Tests should pin down several things. The device ID round trip. A data load followed by a dump returning the loaded, clamped values. A write storing the edit buffer so that a later program change brings it back. Write protect giving 0x22, leaving the slot unchanged and still raising `WritesTaken`. `DropNextAnswer` suppressing exactly one answer. A write time that delays both the write answer and the handling of the message sent right after it. Messages on other channels should still be ignored.